The console writer picks a text's code page from its colour: white on black (attribute 0x0F) is read as code page 850 and everything else as Windows-1252. That only works while the banner is the one window drawn white on black. On a UTF-8 terminal the POSIX writer goes further and always shows bytes as 850. Each window should state the code page of its own texts, so colour changes stop garbling accented letters.

Today `wind::ecrit` and `wind::affiche_at` give `console_write_at` only an attribute, a position and the bytes. On Windows, `code_page_of` maps any attribute whose low byte is 0x0F to Oem850 and every other attribute to Ansi1252. That ties colour to meaning: any other white-on-black window would have its Windows-1252 text decoded as 850, and recolouring the banner would break it. On a UTF-8 terminal the POSIX writer shows every byte as 850. The code page belongs to the window, not to the colour. I'll add a `CodePage` parameter to `console_write_at` on both platforms. Each `wind` then carries a `page_`, with a constructor argument that defaults to Ansi1252, so only the banner has to say Oem850.

All three `console_write_at` calls in `ecrit` need `page_`, including both halves of a wrapped write, plus the one in `affiche_at`. Then `code_page_of` and its comment can go. The short constructor relies on the member initialiser, so it gets Ansi1252 too. The banner's construction site still needs to pass Oem850; I have to find it and check. The console test should pass the page explicitly, Oem850 for the banner line and Ansi1252 for the rest. It should then check that the same byte reads back as a different letter in each.